When a sync client or another process replaces a watched folder, the publisher stops reporting changes in it. This happens when the folder is renamed over by a copy, or deleted and made again, and the other process finishes before the monitor reacts. Files written into the new folder afterwards go unannounced. The folder should be picked up again, so that later changes in it are announced as before.

Today `directoryMonitorDidObserveChange` rebuilds its monitors only when the change concerns folders and `enumerateSubfolders(url_)` differs from `subdirectories_`. When another process swaps a folder while the reader is busy, the events arrive in one batch. The names are then the same before and after. The check passes and no rebuild happens. Each old inotify watch followed its original inode away, either to the renamed-aside original or to a deleted directory, so the folder now at that name has no watch. Comparing names alone cannot tell this apart.

I'll move the name check into a locked helper, `watchesCurrentTreeLocked`. It keeps the name comparison as a cheap first test. Then, for each monitor, it asks `DirectoryMonitorEvents` which watch the folder at `monitor->url()` would get now, and compares that with `monitoredDirectoryFileDescriptor()`. inotify hands back the existing descriptor for the same inode and a new one for a new inode. `currentWatch` drops any watch no monitor owns, so probing leaves nothing behind. A folder that can't be watched gives -1, and that mismatch also triggers a rebuild. The declaration goes in the header beside `watchTreeLocked`. The test should hold the reader inside an announcement while a script runs the swap. It should cover both the rename swap and the delete-and-recreate swap, and a folder other than the first. Then it checks that a new file in the swapped folder is announced.